Several screens set a button's caption and then copy it into the accessible name by hand, and one form carries its own routine for hiding toolbar widgets. The duplication invites drift, so screen readers could announce stale text. Caption handling and toolbar visibility should each live in one shared place, with touched code following the house formatting.

Today SchedulePage keeps a local lambda that sets a button's text and accessible name. MainForm repeats the same two calls for BtnRecord and BtnConnection, and it has a private hideToolbarWidget that walks the parent QToolBar's actions. I am pulling the caption pair into one shared helper so the accessible name always follows the text, including the handshake-driven caption on BtnConnection. I am also making toolbar visibility a static on MainForm that can both show and hide, which drops the unused m_panAllAction member and the QAction forward declaration. A widget whose parent is not a toolbar must still be shown or hidden directly.

This PlanCommands header only needs its end-of-line comments reflowed to a single space, as the formatter wants. The declarations stay the same, and so does the RecordHooks connect that gets wrapped. A test should check that after a language switch each button's accessible name equals its text.